The control-addressing helper header lives apart from the page classes it serves, and the starter-type display refresh is reached as a member call on the main form, so tests drive the form rather than the settings editor code. Page-level helpers should sit with the pages, and the starter display refresh should be callable where the settings editor rules live. Tests should follow both moves and still pass unchanged in behaviour.

This test file pulls in ControlOf.h from the main directory, and after setting cbStarterType to no selection it calls f.StarterTypeDisplay() on the fixture's form. The header now belongs among the pages, so its include path becomes main/pages/ControlOf.h, matching the other page headers here. The settings editor table already has StarterType as the rule that refreshes the starter display, so the refresh probably belongs in the editors::settings namespace as a free function taking the form. This file already includes editors/SettingsEditors.h. Keeping a member forwarder on the form would be an alternative, but a single place for the rule reads better.

Other test and source files that include the old path or call the member need the same edit. The sibling settings-rules test, for example, needs the SettingsEditors.h include added. The assertions stay as they are. With item index -1, a refresh should leave the starter captions (N, B) unchanged, keep the trip flags group visible, and leave the motor group caption as " Motor Full Load Setting ".